The two zone windows (TForm1 and TForm2) work from their own widgets and take no settings record. Startup and the test fixtures build them with no arguments. As a result they cannot read or write the station's settings directly. After each motion tick they also do not refresh to show the frame that tick drew. Each zone window should work from the shared settings record and stay in step with the main window while it is shown.

Today this test fixture builds its zone windows through RecordingZoneWindow, a template that wraps TForm1 or TForm2 and logs ShowModal calls. Its constructor takes only the events list and a camera number, so it default-constructs the form. The forms are changing to take a SettingsRecord& in their constructors, and startup now passes store.Record() to each. Because of that, the wrapper no longer compiles unless it forwards a record to Form. I am giving it a third parameter and passing it to the base class. Create() then hands store->Record() to both windows, so they share the same record the Tzones under test reads from. I drop the explicit keyword, though on a three-argument constructor it would still rule out copy-list-initialization. The wrapper takes a reference, so the store has to outlive the forms, and it probably already does in the fixture.

The test file also needs the zone windows header, which is where the new binding and refresh functions probably live. Other tests have to move from reading the forms' Sensitivity widgets to reading ZoneValues().Sensitivity and calling SetSensitivityText. The tests should still pin down that ShowModal is recorded with the camera number and the busy state. They should also check that the sensitivity values come through the record-backed windows.